Sound currently breaks on machines with no audio device, such as our headless Xvfb test environment. Loading and playing a sound should still work there, silently but in real time, so the game runs and tests pass without sound hardware. A test should cover this.

The window tests run under Xvfb, where there is no sound device. The mixer probably fails to open there, so LoadSoundMem and PlaySoundMem either fail or report nothing playing, and code that polls CheckSoundMem misbehaves. What I want is for the mixer to fall back to a dummy audio driver when no real device opens. That way the rest of the sound path is unchanged, and sounds "play" silently in real time. The other route would be to turn sound off entirely when there is no device. I rule it out because CheckSoundMem would then never report a sound as playing, and callers that time things by playback would behave differently.

The backend's initialisation still needs a look to make this fallback. The test should pin down that a sound loads with a handle greater than zero, that PlaySoundMem in DX_PLAYTYPE_BACK starts it, and that CheckSoundMem returns 1 straight after. It needs gun.wav from BRELLIMAR_DATA_DIR, so I skip it when that file can't be opened, which needs cstdio and string.